NTT multiplication today only has power-of-two and three-quarter transform shapes. A product just above a power of two can therefore pay up to twice its length in transform words. I want products of 2^s + 1 pieces (5 and 9 as well as 3) so the overhead stays near 4/3 and near 9/8 just above a power of two.

Today the kernel table in this header has fold, fold_level2 and unfold. They cover the three-quarter shape, which is 2m words modulo X^2m - 1 plus m words modulo X^m - i. The fold and unfold work on that fixed split. To get 2^s + 1 chunks of h words I need a wider pair. The forward one reduces a into a mod (X^(2^s h) - 1) in the first 2^s chunks and a mod (X^h - z), with z^(2^s) = -1, in the last chunk. The inverse one undoes this and applies the final scaling. I'm not generalising fold itself. The existing level-wise fold is tied to the transform levels, while the wide fold works column by column. Each column j is closed under the fold, so I can split columns [lo, hi) across threads. The callers pass the powers of z (and the scaled K z^k constants) as tables, so the kernel stays prime-agnostic.

Edge cases: the forward fold gets arbitrary 32-bit words. That only works if two subtractions of 2p bring any word below 2p, so 6p must exceed 2^32 for every prime, and I'll assert that. The inverse must write [0, p). Tests should hit sums at and just past 5·2^k and 9·2^k in every kernel table, including big teams.